In the file chooser dialog, a typed file name is ignored when the user accepts while the folder listing is still loading or its rows are held back. Nothing happens until every row is on screen, even though the name can be checked directly against the file system. Accepting should work in that state; only the multi-select path, which picks rows from the list, should still wait for the rows. Separately, the list's right-click menu opens at the list's corner instead of where the user clicked.

Today `onFormAccept` gives up when the navigation child is not in `nmNormal`, when `filling()` is true, or when the list holds rows (`rowsHeld()` with a non-zero `getRowCount()`). That last guard only protects one thing: `acceptSelectedFiles()` in `acceptTyped`, which reads the selection from rows that may not be visible yet. The rest of `acceptTyped` joins the folder and the typed text, runs `adjustPath`, and asks `cFolderContents::objtype`. That answer does not depend on the listing, so blocking the whole accept is too broad.

I will move the row check into `acceptTyped` as a `rowsShown` condition. It is true only when not filling and no rows are held, and it gates just the multi-select `acceptSelectedFiles()` call. When it is false, a typed name falls through to the file system lookup. In `onFormAccept` I narrow the early return to a non-normal navigation mode that is not part of a fill. While filling, the job reading the folder owns the mode, so a non-normal mode then should not block the typed name. Cases to check: an empty folder, where `rowsHeld()` with zero rows still counts as shown. A save dialog, which skips multi-select anyway. Multi-select during a fill, which must fall through to the typed path rather than return early.

For the context menu, `p` is seeded with the request's x and y and then passed to `myList.absPos`. That call probably writes the list's own corner and discards the offset, which matches the symptom. I will take the corner first and then add `at->x` and `at->y` when the action is a `cCtxRequestAction`. Tests should pin three things: accepting a typed existing file while filling succeeds; multi-select during a fill does not call `acceptSelectedFiles`; and the popup opens at the list origin plus the click offset.